Several hosts show our LV2 parameters as bare numbers, with no %, ms, Hz or BPM. The units are declared, but hosts only know how to print them when LV2's unit vocabulary is installed, and on Debian that comes with the LV2 headers rather than with the hosts.

Presets also appear as one flat list. Hosts that understand banks, such as jalv, should list them under their categories. Hosts that don't should keep showing the category in each preset's name.

In Ardour, the note-value choices "1/4." and "1/8." collapse into "1/4" and "1/8", so only some of the six values can be picked.

The turtle generator writes four files into the bundle: manifest.ttl, dsp.ttl, ui.ttl and presets.ttl. `dspTurtle` writes the state property and then the plugin description. The ports carry a unit string from `ParameterText::portOf(i).unit`, and the port text is probably written as a `units:unit` reference, which still needs a look in `controlPort`. How a unit prints (its render pattern and symbol) lives only in the LV2 units vocabulary. A host that cannot load that vocabulary can't resolve it and falls back to a plain number.

The fix is for the bundle to state the render and symbol itself. Before the plugin block I will emit a `units:render` and `units:symbol` line for each unit that some port actually uses: pc, s, ms, hz and bpm, with printf-style patterns such as "%f ms". One option is to dump the whole table every time. I would rather gather the used units by walking the parameters, so the output stays minimal. I also want an unknown unit to be loud. If a new parameter brings a unit the table lacks, the tool should stop with a message naming that unit, not quietly ship a bundle where that one parameter prints bare. The unit text is built deep inside string construction, so I will throw `std::runtime_error` there. `main` will then catch it around the file writes, print it under the tool's usual "orvelund-lv2-turtle:" prefix and exit 1. The `units:` prefix must already be in `prefixes`, which I need to confirm.

For banks, each `Preset` needs its category stored beside the display label. `presetsTurtle` will declare one `pset:Bank` per distinct category, in order of first appearance, labelled with the category's display name. The bank URI will be the plugin URI plus "/banks/" and the slugged category. Each preset then gets a `pset:bank` pointing at its bank. The preset label keeps its "Category: name" form, because hosts without bank support still need to see the category somewhere. One edge case is that two categories with the same slug would share a bank URI, though preset URIs are already slugged the same way. The `pset:` prefix is already in use for `pset:Preset`, so nothing new is needed there.

The note-value labels live in another file. Ardour sorts and matches scale-point names numerically, so a name that carries on past another name's last number, like "1/4." after "1/4", gets merged with it. I will give the enumeration port's scale points separate labels such as "dotted 1/4" and "dotted 1/8". The compact "1/4." spellings stay as display text. `noteValueFromText` must then accept both forms. It strips spaces before comparing, so the choice labels have to be compared with their spaces stripped as well.

While editing, I'll rewrap the few lines that run past the column limit. This is formatting only and changes no output.

Tests should check the following. dsp.ttl gives a render and symbol for every unit a port uses and for no other unit. A port with a unit missing from the table makes the tool exit 1 with the unit named on stderr. presets.ttl holds exactly one bank per category, and every preset refers to its own category's bank. The six scale-point labels are distinct and none is a numeric prefix of another. Finally, "dotted 1/8", "dotted1/8" and "1/8." all parse to the same normalised value.